Splitting a HEIF file with --decode should write each of its image items as a PNG file. The decoding has to happen in the imaging module, because that is the code that links libheif. Today the program has no way to ask that module to decode a single item of a HEIF file.

The imaging ABI header declares veltrane_imaging_run_function. Its comment documents only two commands, "--stereo" and "--transform", each followed by its words, and a return of 2 for any command the module does not know. The split --decode path in the core needs to decode one HEIF image item to PNG. I am adding that as a DecodeHeifItem service on the command-line side, and the module needs a matching command. I considered a separate exported function for decoding. I prefer to reuse the single run entry point with a new command word, "--decode-heif-item", whose words are SOURCE ITEM PNG. That keeps the ABI signature and its callbacks unchanged. A module built without libheif then falls through to the usage exit, the same way it handles any unknown command.

The code change to the header is therefore only the contract comment. It should name the new command and its three words, and say that split --decode is the caller. The dispatch belongs in the module's entry point and is compiled in under VELTRANE_WITH_HEIF_DECODE. Tests should cover three cases:
- A known item decodes to a PNG.
- A bad item number returns a failure, with the cause written to err.
- A module built without HEIF support returns the unknown-command status.